Test files keep declaring their own copies of shared unit constants, such as a degree in binary-angle units, a fixed-point one, post and tile sizes, and pylon numbers. These copies go by different names and sometimes hold slightly different values. The shared units header already supplies a degree constant, and this rendering test declares its own constant with the same name but a different, exact fractional value. That collision should go away so that the shared name means one thing everywhere. This test must still aim its sun, movers and eyes exactly as it does now.

This rendering test declares a namespace-local double `DEGREE` equal to 4294967296.0 / 360. It uses that value to set `view.sun_heading` and `view.sun_elevation`, to turn each placed mover by its bearing in `place`, and to aim the eye from `atan2` bearings and pitches before `build_rotation_matrix`. Other tests are dropping their private `DEGREE_ANGLE` or `ONE_DEGREE` (11930465) and `eye_at` helpers in favour of `DEGREE` from `library/maths/units.h`. That shared value is probably the whole-number binary-angle degree. Once this file sees that header too, the local `DEGREE` shadows it or becomes ambiguous, and a reader cannot tell which one is in play.

I could drop the local constant and use the shared one. But this file needs the exact fractional value. Bearings and pitches here are non-integer doubles from `atan2`, rounded with `std::lround`. The sun heading of 210 degrees would also move by a few dozen angle units if the degree were rounded to a whole number. That would probably shift the rendered frames this test compares against. So I keep the exact value and give it a name that says it is exact, `EXACT_DEGREE`. Every use switches over: the two sun lines, the mover rotation, and both eye angles. `FEET` and `HANGAR` stay as they are.

The other test files change to match. They pull in the shared units, eye-point and world-unit headers and lose their duplicated `POST`, `TILE`, `eye_at`, pylon and fixed-one constants. Where a local `NEAR_LIMIT` clashed, it becomes `LOD_DISTANCE`. For this file, the check is that it builds without ambiguity and renders the same frames as before. Sun direction, mover headings and eye orientation should come out identical.